When the monitor values are not live, the main window's status area still shows the controller's state line in its normal colour. That line is a live reading, just like the monitor values. Those values and their gauges are now greyed when they are not live, so the state line looks current when it is stale. It should be greyed the same way, and go back to its normal colour as soon as values are live again.

RefreshStatusLabels skips work unless it is forced, or the status lines' revision or the language has changed since the last refresh. Each label's text colour comes straight from line.textColour through ToQColor. Nothing in the function knows whether the monitor is live. So the state line keeps its normal colour, and a change in liveness alone would not even trigger a repaint. I will read session_->session().MonitorLive() on each refresh and record it in a new member beside the revision and language. That member is declared in the header, defaulting to false. A flip of liveness then invalidates the early return just as a revision change does. For line kLineState only, when the monitor is not live, the text colour becomes the palette's Disabled WindowText. The background stays as the line sets it.

I considered disabling the label with setEnabled, as the monitor panel does. Colouring in code suits this function better: it already writes the label palette, but only when colours change, so the grey fits that same check. Other lines keep their colours. A test should flip MonitorLive without bumping the revision and check that the state line's text colour switches to the disabled colour and back.